The chain geometry keeps a per-cell walk list that duplicates what the house rings already say. The chain searches need another way to visit neighbours, and that calls for a cheap, branch-light way to take from a cell set only the cells that come after a given index.

CellSet holds cells as two 64-bit words, lo and hi. It can test emptiness, drop the lowest member and find the first, but it has no way to select the cells above a given index. Once the stored walk arrays go, code that visits candidates in order, or keeps only pairs with j greater than i, probably needs that cut. Masking one cell at a time in a loop would work, but a precomputed mask built from two shifts is cheaper and matches the style of the class.

The bounds need care because shifting by 64 is undefined. For i below 63, lo is shifted by i+1 and hi is all ones. At exactly 63, lo is empty and hi is full. Above that, hi is shifted by i-63, and it becomes empty at 127 or beyond. An index of -1 gives every cell, while more negative indices are not handled. The mask also sets hi bits for slots past cell 80, so callers must intersect it with a real set. A test should check the boundary values 62, 63, 64, 80 and 126 against a plain loop.